When a layout is opened, its notes companion file is read with no limits. A FIFO or a huge file named like the notes can hang or bloat the program. A real read failure is also treated like a missing file, so notes go blank with no message. Reading should be bounded, and real errors reported.

Today TFormSet::OpenFile calls ReadTextCompanion on LayoutNotesPath(path). That call only returns a bool. It checks FileExists and then ReadWholeFile, so the read has no size cap and no check that the path is a regular file. Any failure just empties MemoTxt. I am changing ReadTextCompanion to return an IoResult and to go through a bounded read. That way a missing file comes back as ENOENT, while a non-regular file or one over the size limit comes back as a distinct error, and text is left untouched in those cases. The notes and path-list loaders get the same treatment.

In OpenFile, ENOENT stays silent, because most layouts have no notes. Any other error goes to Messages().error, naming the path and io.message. The memo is cleared either way. A test should pin down that a FIFO returns promptly with a non-ENOENT error, and that an oversized file is refused with text unchanged.